The level editor needs to follow the mouse pointer as it moves, but the platform never reports pointer motion today. Every platform, including the headless one used in tests, should report moves only while a screen asks for them. The menu and play should not get them, and an idle wait should not wake for them.

The Platform interface is gaining a pure virtual for turning pointer tracking on and off, so this headless test double has to implement it or it won't compile. The SDL backend ignores motion unless tracking is on, and it also drops a move that was queued before tracking stopped. The headless platform should act the same way. So I'll keep a tracking_ flag here, default false to match the SDL start, set it from TrackPointer, and expose a TrackingPointer getter so tests can check that a screen switched tracking on or off.

The filtering itself belongs in PollEvent. It should drain any due MouseMove events while tracking is off and return the next event that isn't a move. It checks tracking at poll time, not at queue time, so a scripted move queued while tracking was on is still dropped if tracking is off by then. Tests should cover that a queued move disappears while tracking is off, that it arrives once tracking is on, and that other events behind dropped moves still come through.